Setting an integer field in many records at once on an exclusively opened table can corrupt or wrongly handle an index that has a unique tag. The batch path must give the same index result as changing each record in turn, whatever tags exist.

Today setIntInRecords takes the one-by-one path (goTo and write each record) only when the table is not exclusive or when fewer than two records are given. Otherwise it writes every record first and then updates the indexes in one batch. That batch assumes the table already holds every change. A unique tag breaks that assumption. To find the record that takes over a key, it looks among the table's records, and at that point they would all carry the new value already. So it can pick the wrong record, and the pages differ from what per-record changes would give.

The simplest fix is to fall back to per-record changes whenever any open index has a unique tag. I find that by scanning indexes_ and each tag's tagInfo(tag).unique. Making the batch path handle unique tags would mean replaying the table's earlier states, which costs much more. I'll also note the requirement on the CdxIndex batch entry point. A test should batch-set a value across records that share a key under a unique tag, and then compare the index with what sequential updates produce.